The block-table test checks the y and z extremes of each block only against the field's per-row tables of (y - Y)^2 and (z - Z)^2. If those row tables are wrong, the extremes built from them agree with them and the test still passes. It also pins the layout and padding of the row tables, including the by-ball copies, which are working data rather than what the bounds rely on. Every block's least and greatest term, at both scales and for each ball, should be checked against its samples' terms computed from scratch. Failures must still report the case size, ball count and which call failed.

Today the helper takes the job, the grid and a call label. It first walks the row tables J.Dy2/J.Dz2 and the by-ball tables J.Dy2T/J.Dz2T, including the zero padding up to Dy2TStride/Dz2TStride, and compares them with (FieldCoordinate(i) - Y)^2 in double. It then checks the x extremes and x * x per block against a fresh loop over J.X. For y and z, though, it takes the least and greatest of rows[i * count + n], which is the field's own table, not a fresh computation. Those y/z extremes are only as trustworthy as the row check before them, and the row check ties the test to an internal layout. The bounds use Dy2Lo/Dy2Hi/Dz2Lo/Dz2Hi, not the rows.

I want one shape of check for every term: for block b of side `side` along an axis of Size cells, walk samples b * side through min(b * side + side - 1, Size), take the min and max of the term, and compare both with the stored Lo and Hi. That is a small generic lambda taking the term as a callable and the stored values, with the accumulator typed from Lo so float terms stay float and double terms stay double. x * x and (x - X)^2 stay in float exactly as now, computed from J.X and the ball's X, read from X2Lo/X2Hi and Dx2Lo/Dx2Hi at n * XStride + b. For y and z the term is computed directly: the double of FieldCoordinate(i, size, Cell) minus the ball's Y or Z, squared in double, which is how BallDistSqrYZ rounds them. It is read at b * count + n. Nothing in the new check goes through the row tables, so I drop their checks. Whether the field still needs Dy2/Dz2/Dy2T/Dz2T is a separate question worth a look, but the test should not care.

The alternative of keeping the row check and recomputing extremes from it misses the point: a wrong extreme that is consistent with a wrong row still slips through. Checking the extremes against definitions catches both, at the cost of a little more arithmetic in a test.

On comparison: the old x check used SameBits. Squares can't be negative zero, and a NaN in the tables would fail a plain != compare anyway, so != on both ends is enough for non-negative squares. The loop bound uses <= Size because a field of Size cells has Size + 1 samples, and the last block is clipped, matching Nbx == nX / side + 1, which I keep asserting. Counting failures and reporting only the first three stays, so a broken table does not flood the log.

Since the grid argument only fed the final message, I switch that message to J.nX, J.nY, J.nZ and the ball count, and drop the grid parameter. The call label moves to a SCOPED_TRACE in the test loop, just before the helper runs, so a failure still says first or second call. The helper is renamed because it now checks only extremes. The comment above it is reworded to list exactly the terms checked: (x - X)^2, x * x, (y - Y)^2 and (z - Z)^2 at both scales.

What the test should pin down stays the same in spirit: across the cases' sizes and ball counts, with tables built by one thread and shared by several, and with balls moved between two calls on one field so a stale table shows, every block's stored extremes equal those of its samples' terms. That covers loosened bounds that no surface test sees and broken bounds alike.